The joint drawing reads the shear-force line from a single global design context, not from the project of the joint it draws. With more than one document open, or when a joint is drawn outside the active document, the diagram and its visibility follow the wrong line. The drawing should use its own joint's project shear function.

Right now DrawCJoint::IsDiagramShown checks theDesignContext().g_shearFunction.Type against Function::kValue. BuildDiagram takes the same global Function as the line it plots against vRd,max, vRd,c and vRd,asw. The rest of the joint code is moving to per-project state: CJoint already resolves the shear function, document, materials and QSR options through GetProject(), and the load page edits document->Project.ShearFunction. If the drawing keeps reading the global, it shows a line that the joint's own design no longer uses. So I take the line from joint_->GetProject().ShearFunction in IsDiagramShown and from joint.GetProject().ShearFunction in BuildDiagram. The DesignContext include then drops out, because nothing else here uses it.

IsDiagramShown already returns early when joint_ is null, so the project lookup is guarded. BuildDiagram works on a joint reference. A test should open two documents with different shear lines and check that each drawing's VEdCurve follows its own project's line. It should also check that a kValue line hides the diagram.